In a shared open, an append on a full disk can leave a stray record behind. The record's bytes reach the file, but the header count fails to write, and so does the deletion mark that would hide it. The append is refused, yet the record stays whole past the count. The next append, by anyone, counts it in, and a blank record shows up among the user's data. After such a refusal, the file should hold no extra record, and the next append should get the number the failed one had.

Today appendShared writes the record with writeAppended and then the count with writeCount. If either fails, it hands off to leaveDeleted, which marks the record deleted by writing its flag byte. That only helps when the flag write succeeds. On a full disk the single-byte write can fail too, and leaveDeleted then returns the bare failure. The record's bytes stay past the count, and since every program of the family counts a whole record whatever the header says, the next append counts it in.

The fix is to cut the file back to the record's offset when the record did reach the file but leaveDeleted could not mark it. A truncate needs no new space, so it should still work when the disk is full. We hold the append lock, so no other append can have gone past this record. For that, leaveDeleted needs to report whether it marked the record. I'll add an optional out-parameter, `marked`, that defaults to nullptr and is set to true only on the successful path. Existing callers stay unchanged. I only truncate when writeAppended succeeded (`inFile`). A record that never landed has nothing to remove, and a record that leaveDeleted refused to mark (changed by another user, torn, already deleted) stays unmarked under those rules. Whether truncating such a record is right deserves another look, but `inFile` limits it to records fully written. On success, the reason gets "record N, added for it, is taken out".

The test lets the first table write through, then fails every later one with ENOSPC. It expects exactly three writes and that message. It then checks that the next append gets record 41, that the file holds 41 records with a stated count of 41, and that the index check passes.